Every accepted connection opens its own database connection right away, before the peer has logged in. Connections that are not logged in also draw on the same block-buffer budget as logged-in users. Apart from a global share of slots, nothing limits how many waiting connections one address may hold, or how many sessions one user may have. Behind a load balancer, every client shows up as the balancer's address. A peer that sends a block a few bytes at a time can hold a login slot indefinitely.

The server should:
- open a connection's own database only at login,
- bound slots per address and per user,
- keep pre-login buffers apart from users' buffers,
- accept client addresses from trusted proxies,
- end logins that take too long.

Today each connection runs on its own thread through `serve(int fd)`. The server does its bookkeeping under `lock_`:
- `running_` and `loggedOut_` count connections.
- `active_` holds `ServerConnection` pointers so that `stop()` can stop each one once `stopping_` is set.
- `refusalReason()` compares the counters against `maxConnections` and `loggedOutSlots()`, which is `max(1, maxConnections / 4)`.

That is one global cap and one cap for logged-out connections. There is no notion of which address or which user holds a slot. The comment on the class says each connection also gets its own database connection, which is a costly thing to give to a peer that may never log in.

I want to move the counting out of the server into a `ConnectionTable` keyed by an id. It will know each connection's address and, after login, its user. It will enforce these limits:
- the total,
- logged-out connections overall and per address,
- per user,
- administrator slots.

I could grow the counters behind the existing mutex instead. But the rules multiply, and a table is easier to test on its own. Work done before login goes through a small `ConnectionPool` of shared database connections. `admitLogin` opens the connection's own database, takes the slot under the user's limits, and throws `LoginRefused` when the limits keep it out.

A second `ByteBudget`, `loginBuffers_`, keeps logged-out blocks off the users' budget. `serve` takes a shared transport, probably so the table can close it at stop. `readProxyHeader` takes the peer address from the PROXY header, but only from balancers that `trustedProxy` accepts. A read deadline on the transport ends a login that trickles bytes, even in the middle of a block.

Tests should pin down:
- refusal at the per-address and per-user limits, and that administrator slots stay available,
- a trickling peer closed at the deadline with the watch's reason,
- a proxied peer logged and counted under its real address,
- a PROXY header from an untrusted peer reported as such,
- `stop()` still ending every connection.